When a log file or a restore-point file cannot have group and others write permission taken away, the error text reports `errno` as read after the failed call. It can describe an unrelated failure, or no failure at all, such as a symlink refused without any system call failing. The message should state the actual reason the permission change failed.

Today `restoredir::closeToOthers` returns a bool, and callers such as `appendLogFile` pass `errno` to `std::strerror` once it returns false. That only works when the last call inside it set `errno`. For a negative fd, or for a path that turns out to be a symlink, nothing sets it, so the message shows whatever was left over. Between the return and the `strerror` call, other code could also overwrite it. I want `closeToOthers` to return 0 on success or the error code itself. It should use EBADF for a bad fd and ELOOP for a symlink, since those cases have no errno of their own.

The return type now means the opposite, so every caller's test flips. In `prepareRestorePoint`, a nonzero result becomes the failure. In `appendLogFile`, I keep the code and give it to `strerror`. The same inversion applies to the other callers: the package file, the updates file, the update dir, the tmp dir, the signal file and the mark file. A test should check that a symlinked path gives ELOOP and a fd of -1 gives EBADF.